The browser component is being reorganised so that the widget a window embeds is no longer the engine's web view itself but a wider view around it. The security tests still need to reach the engine's own view: its page for running scripts, its address, and the widget that receives mouse input. Today they ask the browser for "the view", which will soon mean the outer widget. That call would then give the wrong object, or fail to build. The tests should name the engine view explicitly and keep checking exactly what they check now.

These security tests reach the engine through `m_browser->view()` everywhere. The `page()` helper returns `view()->page()`, and `clickPad()` takes `view()->focusProxy()` as the widget to send mouse moves and clicks to. Several tests compare `view()->url()` against the probe or next address to show that the page did not move. `viewOutlivesBrowser` takes the view, reparents it into a stand-alone `QWidget`, resets the browser and then shows the window. All of this assumes that `view()` is a `QWebEngineView`.

That assumption is about to break. `BrowserActions` is being changed to take a plain `QWidget*` view and, separately, a `QWebEngineView*` web view, along with a navigation tracker and a find bar. So the browser will probably have an outer widget for the window and an inner engine view. Keeping the name `view()` for the outer widget fits that, and the engine view gets its own accessor, `webView()`. The sibling test files that drive the real browser go through the same rename, so this file has to follow.

I am renaming at every call site instead of keeping `view()` as the engine view and adding a new name for the container. Most code outside the browser should only see a widget to place in a layout. Using the engine-specific name in the tests makes it plain that they are reaching past that boundary on purpose. The compiler catches most of the sites, because `page()` and `url()` do not exist on a `QWidget`. `focusProxy()` is the trap: it exists on any widget and would still compile. On the outer widget it could point somewhere other than the engine's render widget, and then `clickPad()` would hover and click the wrong thing until it timed out. So I am checking every use by hand instead of relying on build errors.

`viewOutlivesBrowser` needs a closer look. Its comment says the view is adopted by a window and deleted after the browser, as in the main window. After the reorganisation the main window probably adopts the outer widget, not the engine view. Reparenting the engine view still tests that the engine view can outlive the browser. Whether the test should also, or instead, reparent the outer widget still needs checking against how the window builds itself. For now I keep it on `webView()` so that what it exercises does not change.

No behaviour is meant to change here. The tests should go on pinning down the same things: the address stays on `/probe` after refused downloads, new windows and protocol handlers. The address reaches `/next` when a beforeunload handler is present. No dialogs or extra top-level windows appear. Mouse input reaches the page through the engine's focus proxy. I will run this suite together with the other browser and lookup tests, and look for any remaining `view()` callers that expect the engine view.